The updater builds the archiver's command line for unpacking a package inside the unpack step. Nothing can check that line without launching the archiver on a real package. Suite and package paths can contain blanks and non-Latin letters. A test should be able to confirm the exact command line, with both paths quoted, without starting a process.

Today `CUpdateDriver::Unpack` assembles a local `commandLine` before calling `archiver.Start`. It quotes `ArchiverPath()`, adds `x -o+`, quotes `packageFile` and ends with a trailing space. Because the string lives inside a member that also starts a process and reads its output, a test could only see it by running the archiver. I will move the assembly into a free function, `ArchiverCommandLine(archiverPath, packageFile)`, declared in the driver's header next to `CountLogEntries`. `Unpack` will call it with `ArchiverPath()`. I am making it free rather than a private member because it needs no driver state, and a test should not have to construct a `CUpdateDriver` to use it.

The output must stay exactly as it is now, including the trailing space, so unpacking behaves the same. The test should pin the full string for an archiver path and a package path that both contain blanks and Cyrillic. That matches the directory names the updater tests already use.